The batch log can end up with rows that are broken or misnumbered. If an existing log's last line has no line end, the next row is glued onto it. If the disk fills mid-row, a half row stays in the file and spoils later appends. A failed reader's row is numbered 0, or repeats the last success's number, instead of matching the "[n/m]" progress. In a parallel batch, a log failure ends the run without reporting readers still working. The log should hold only whole rows numbered like the progress, and every running reader should be reported before the batch fails.

Today the serial `Batch` numbers a row with `m_configured`, which goes up only after `WriteGeneral` succeeds. A reader that fails first therefore logs count 0 while the console says "[1/1]". I want to drop `m_configured` and set `row.count = ++m_handled`, so the log and the progress share one counter, failed rows included. `BatchLogFile` opens the file for appending and calls `Check()` after writing. It doesn't look at whether the file already ends in a line end, and if a write stops partway it leaves those bytes behind.

For the log I'll track `m_size`, the bytes of whole rows in the file. The constructor closes an unterminated last line before the first row. A `Write` helper puts the text out, and on failure cuts the file back to `m_size` before `Fail()` throws. That way no part of the row stays. I'll do the cutting back inside the log class rather than leaving the caller to clean up, since the log is the only place that knows where the last whole row ends. The parallel batch has its own problem. `m_log.Add` throws out of `ReportFinished` while workers are still running, so finished readers go unreported. I'll catch the `Failure` into `m_logFailure`. Once it is set, `WantMore()` goes false so no new reader starts that could not be logged. The loop then waits for the running ones, which `ReportFinished` still prints but no longer logs, and rethrows.

While I'm in the batch code, `ChooseDevice` echoes the user's serial in its error. It should go through `tk::Printable`, as device strings already do. The option parser should also refuse an option or command name where a value belongs, as in "--device --json". Those get their own cases in the command-line tests.

The test needs two parts. First, pre-seed the log with a header and an unterminated row. Run a one-reader batch against a silent `CardReaderModel` and expect status 1, the seeded text followed by "\r\n", and a ",1,failed,/dev/vhidraw" row. Second, off Windows, fork a child with `RLIMIT_FSIZE` at 100 bytes and SIGXFSZ ignored, so writes fail instead of killing the process. In the child, run a parallel batch of four readers with `--count 4`. The child checks that status is 2, that stderr says "cannot write the batch log", and that all four "[i/4]" lines appeared, and passes the verdict through its exit code. The parent then checks that the file ends in "\r\n" and holds exactly two newlines, the header and one row.